The `text` command only works on pages that are PCL. It extracts a page's PCL and parses it again by itself. Loose files that are not PCL, such as a TIFF that the page window opens through the scanning plug-in, therefore cannot be read this way. The command should read each page through the same page document the window and `render` use, so its text matches what is shown on screen.

Today the text command holds a TPageSource. For each page it asks source.Pcl(page), which concatenates a form page's fill and template streams or copies a page out of a parsed TPCLBuffer. It then hands that stream to PageTextLines. That function strips the page-size commands, reparses the stream and finishes the first page into a TTextDevice. Every path assumes PCL. The page source is becoming TCliPages in CliPages.h. That type keeps a page document: a TPackageFormDocument once a form is selected, or whatever OpenPageDocument returns for a loose file. It no longer exposes Pcl at all. The text command therefore has to ask for lines by document and page number.

PageTextLines gains an overload taking a TPageDocument and page. It runs the page the way the window does, with default options. I keep the stream overload as a thin wrapper over a single-page TPclPageDocument for existing callers. PrintPage and PagesToPrint just take TCliPages. PrintPage dereferences source.Document(), which is only set after a package form is selected or a loose file opens, so Check must reject a page when there is no document. A test should check that text from a package form and from a bare PCL file is unchanged. It should also check that a bad --page still reports the page count.